When Windows cannot take a text into a control, the error that results is numbered with a private constant kept inside the Win32 platform file. It should be a documented error alongside the others, so the shared list of platform error numbers is complete and every platform uses the same number.

Today the header's comment block lists the numbered errors a PlatformError can carry: 6, 18, 51, 53 and so on. The ErrorNumber namespace mirrors that list. Error 7, "Out of memory", is missing from both. The Win32 platform defines its own kOutOfMemory = 7 in an anonymous namespace and throws it from showText when SetWindowTextW fails. That works, but the number sits outside the shared list. A reader of the header cannot see that it exists, and another platform could pick a clashing meaning for 7.

I am adding OutOfMemory = 7 to ErrorNumber, between Overflow and UserInterrupt, with a matching comment line: a control could not take a text. Win32Platform::showText then throws ErrorNumber::OutOfMemory, and the local constant goes away. The value stays 7, so callers that check the number see no change. A test can pin down that OutOfMemory equals 7.